Under Wine, remote-device calls arriving over TCP from this same computer are treated as coming from elsewhere. The RPC runtime there does not report the client's address, so the server cannot tell the call is local and refuses it. The server should still recognize a call from this computer, meaning local RPC or a loopback address, even when the runtime does not give the client's address.

Today `ClientIsLocal` asks `RpcBindingServerFromClient` for the client's binding and returns false if that fails. Otherwise it parses the string binding with `RpcStringBindingParseA` and checks for an "ncalrpc" protocol or a loopback address. Wine's runtime does not supply the client binding, so every call ends up counted as not local. The fix is to fall back to the call's own binding. That binding names the address of this computer the connection came in on, which is a loopback address only when the client is on this computer. If no call handle is passed, the code takes the current call handle. To keep the string handling testable without the RPC runtime, I parse the string binding myself in a pure `qvkey::IsLocalStringBinding`. It drops an optional "uuid@" prefix, lower-cases the protocol before the first colon, accepts "ncalrpc", and otherwise passes the text between the colon and any '[' to `IsLoopbackAddress`.

The test should pin down these cases. Local RPC counts as local in any letter case and with or without an endpoint. A loopback IPv4 address, including 127.0.0.2, counts, as does "::1"; the first colon splits off the protocol, so the IPv6 colons stay in the address. A uuid prefix and endpoint options are accepted. Null, empty, colon-less or address-less bindings are rejected. Private and link-local addresses, named pipes and "localhost" are rejected, because a host name cannot be told.